Loading a device-data file currently reads the whole file into memory, whatever its size. A path naming a FIFO can hang the load indefinitely. Failures come back only as a generic "cannot be read". Oversized and non-regular files should be refused up front, with a message that says why.

Today npcf_ddb_read_file opens the path with an ifstream and streams the whole rdbuf into a string. There is no upper bound on size. A FIFO blocks in the open until a writer appears. The only way the read reports failure is a bare false, so the loader prints "<path>: cannot be read". The later INT_MAX check in read_into only runs after the whole file is already in memory. Real device data take megabytes, so I want a fixed 64 MiB cap declared in the header. Both read_into and the file read should share it.

I'll stat the path before opening it and reject anything that isn't a regular file or is over the cap. Then I open with O_NONBLOCK and fstat again, because the path can be swapped between the two calls. The read allows at most one byte past the cap, so a file that grows during the read is still refused. The function takes an optional error out-parameter and fills it with "<path>: <why>", and the loader passes that text through.

resolve_path currently accepts only regular files. It has to accept any non-directory, or a FIFO would be reported as "no such file". Tests should cover sparse files one byte over the cap in both the text and binary forms, with the exact message and no large allocation. A FIFO should be refused as "not a regular file" without blocking.